The tick store's hand-made test file has grown into a second copy of what the random tick test already checks. It walks every parent-state rule, inheritance, the touched-id order, SetChecked against the helper, the helper's life cycle and cyclic reports, case by case. Every rule change now means editing expectations in two places, and the hand-made cases prove nothing the random test does not. I want this file cut down to the situations the random test cannot reach: very wide ids, very deep chains of rows, and a report without the tick table. Helpers that nothing uses any more should go too.

Right now the file pins the whole tick behaviour by hand. TickConversions maps tree states to stored values and back. TickRules.OneTickEachRule runs one tick per parent-state order on small reports, and TickRules.Inheritance reads IsCheckedInherited after short tick sequences. TickPushDown.ReachesRowsThroughUnbrokenChainsOnly checks the push-down, TickList.Order checks the touched-id list and CollectAncestorIDs, and TickSetChecked compares SetChecked with CheckHelper->SetCheck. TickLifeCycle covers DestroyCheckHelper, and TickCycle walks a report whose ID_PARENT links loop. The random tick test probably exercises all of these rules on generated reports. A comment in this file already says cyclic reports are ticked there as well. The overlap is the problem: each rule is stated twice, and the hand-made copy is the brittle one.

What the random test cannot reasonably produce is where this file still earns its place. Ids above 32 bits are one case; TickWideIDs checks that they are stored and walked whole. A chain of rows deep enough to exhaust the stack on a recursive walk is another. The third is a report opened without the tick table, plus a refused push-down, which fall under TickFailures. So I keep those four tests and delete the rest. I also rewrite the file's opening comment to say what the file now covers, so nobody adds rule tests back here by habit.

I could instead merge the hand-made cases into parametrised tables or fold a few into the remaining tests. That keeps the double bookkeeping I want to get rid of. I could also keep just the smallest per-rule cases as readable documentation, but the random test is the reference for the rules. A partial copy would drift without anyone noticing. Deleting them outright is clearer.

Once those tests go, some helpers lose their only users. NoRow was used only by OneTick, Inherits and the push-down case, so it goes. NoAncestor was used only by the inheritance and cycle tests, so it goes as well. ByFolder stays in the file-local namespace, presumably for the remaining tests. The same goes for Has, ExpectRows and Inherited, which are still defined after this. I should check that the build stays warning-free once NoRow and NoAncestor are gone, and that nothing left still refers to OneTick or Inherits. The includes at the top stay as they are.

The same trimming applies elsewhere in the suite. In the comment tests, the subfolder-order and large-id cases go, along with a database without the tables. Export loses its null-information case and the sqlite helper tests lose their duplicates, with a single CheckSqliteResult low-bits check moved into the failure test. The wait form loses its layout test and the QMovie include. Each of those files should still compile and keep the cases that are not covered elsewhere. I still need to check that the random tests really reach what those removed cases covered.

For the tests that remain, the deep chain has to finish without a stack overflow, and wide ids must keep their full width with no truncated twin. Without the tick table, queries must find nothing, the push-down must raise and no statement may stay busy. A refused push-down must raise. Running the full suite afterwards should show the random tick test and these four passing together. The remaining comment blocks above TickWideIDs, TickFailures and at the end of the file still need a look, so that none of them describes a test that no longer exists.